Saving a salary slip as PDF relies on the standard dialog. Nothing stops the chosen file from being one of the program's open database files, which would be overwritten whole. Every saved document should refuse those files with a clear message, and the slip needs that guard.

In SalaryWindow::offerPdf the file comes straight from MessageService::saveFileName, and defaultPdfName proposes the employee's name plus today's date and ".pdf". The comment trusts the dialog to add the extension and to ask before replacing a file. Nothing checks the result against ctx_.paths().isDatabaseFile. DayClosingWindow and RecordView each run their own version of that check, and the receipt and chart saves skip it too. So I want one shared helper next to suggestedDocumentPath. It asks, appends the suffix when it is missing, and refuses a database file with a message. It checks both the name as typed and the name with the suffix, because the person meant the typed file.

Because of that helper, the slip no longer needs defaultPdfName. It can pass the slip's statement name plus ctx_.today() with ".pdf". The suggested file name must stay the same, name followed directly by the date. A test should reach each save dialog the way a person does, confirm the proposed name, then choose a database path with and without the suffix and expect the refusal and no write.